The print test where a link sits in the print files' place checks that nothing gets opened by sleeping 300 ms and then asserting that no "opened" file exists. That is slow. It can also pass for the wrong reason: if the opener simply has not finished yet, the test still goes green. I want a check that holds no matter how long the opener takes. It should prove that the failed print never opened the page and that a later, valid print opens it exactly once.

Today the fake xdg-open writes its argument to opened.tmp and then moves it to "opened". The test ALinkInThePrintFilesPlaceIsNotFollowed sends Ctrl+P, checks that victim.txt still reads "keep me" and that the notice mentions "Print: could not write". It then sleeps 300 ms and asserts that "opened" does not exist. A negative check after a fixed sleep proves nothing if the opener is just late, and it slows every run. The other suites in this change are also moving from fixed sleeps to waiting for a real condition. A negative can't be waited for, so I turn it into a positive one.

The fake opener will also append each URL plus a newline to an "opened-log". In the test I remove print_file so the link is gone, then print again. I wait on opened_url() for the expected file:// URL of print.html under "data%20home%231"/pnote. Then I require opened-log to be exactly that URL plus one newline. If the first, failed print had opened anything, even slowly, there would be an extra or different line in the log. The overwrite of "opened" can't show that, so the log is needed. That depends on opened_url() waiting until the file appears, which I should confirm. Appending with >> keeps each call as its own line, and the existing atomic tmp-then-mv write stays as it is for opened_url().